A screen stroke has to be painted only after the user finishes drawing it, because the whole path must be supplied at once. We want dabs to appear while the stroke is still being drawn, and they must match exactly the dabs the finished path would give, so the result is the same as painting it in one go.

Today StrokeInput carries a fixed path and a progress callback, and the resample helper walks that whole polyline in one loop. It places a point every step and keeps a carry between segments. Because the carry lives only inside that loop, a path that arrives in pieces cannot be resampled the same way. Resampling each piece on its own would restart the spacing and repeat the first point. So I am turning the loop into a Resampler that takes points one at a time and keeps the carry, the last point and the runaway count as state. resample then just feeds it the whole path. I am adding a `more` callback that is asked for more points once the dabs so far are done. Points appended together with a false answer still count, so the last segment is not dropped.

The one-million cap now counts interpolated samples in the resampler, not the size of the output. A zero or negative step still yields only the first point. Zero-length segments still add nothing. I am also exposing the affine inverse as affineInverse so that other code, probably the interactive screen path, can map screen points without a copy of it. A test should check that a path fed through `more` in uneven chunks gives the same dabs as the whole path given at once, including points that arrive with the final false.